The libarchive, libcurl and libpulse wrappers, which load their shared library on first use, each repeat the same boilerplate. Every file has its own never-destroyed library singleton and its own lookup macro, every wrapper spells out "call the real function if found, else return a fallback", and the error-string fallbacks keep their own static copy of the open error. I want one shared way to write these so each plain wrapper is a single line and a new library needs almost nothing. Behaviour must stay exactly as it is now, with the library present or missing.

Today this file builds a `LazyLibrary` for "libarchive.so.13" behind `archive_library()`. It allocates it with `new` and never destroys it, because threads may outlive main. A local `QUORIN_ARCHIVE_FUNCTION` macro declares a function-local static `real` through `find_function<decltype(name)>`. Each wrapper then writes its own ternary: call `real` with the arguments, or return `nullptr`, `ARCHIVE_FATAL`, `-1` or `0`. `archive_error_string` falls back to a leaked `std::string` built from `open_archive().error().text`. The curl and pulse wrappers have the same structure with their own macros. The duplication is the whole problem. The three macros differ only in which library singleton they pass to `find_function`.

I want the library's identity carried by a type, not by a function. Then one shared macro can take that type as its first argument. So I declare `kArchive` as a `constexpr char` array in the anonymous namespace and alias `Archive = LazyLoader<kArchive>`. The array has static storage, so it can serve as a non-type template argument, and each library gets its own instantiation, which is its own loaded state. Curl still needs its `set_up_curl` hook, so the loader has to take an optional setup function as a second parameter. I prefer this to keeping per-file singleton functions and passing them to a generic macro, because a type also gives a home to `open()`, `library()` and the failure text.

Most wrappers become `QUORIN_LAZY_CALL(Archive, name, fallback, args...)`. The fallback is written once in each wrapper and must convert to the declared return type. `ARCHIVE_FATAL` must become `la_ssize_t` for `archive_read_data`, `0` must become `__LA_MODE_T` and `la_int64_t`, and the default for `archive_filter_code` stays `-1`. This file has no void wrapper that goes through the macro. Curl and pulse do, and they pass `quorin::NoValue{}` as the fallback, so the macro must accept that for void returns. The lookup must still happen once per function and be cached, as the function-local static did. Probably the loader keys that cache on the function template argument.

Two functions here do not fit the macro. `archive_set_error` is variadic and formats the message itself before calling the library, so it takes the pointer from `Archive::real<archive_set_error>("archive_set_error")` and keeps its early return and its 512-byte buffer. `archive_error_string` needs a string fallback, so it returns `Archive::failure_text()`. That text has to last for the whole process and stay the same pointer on every call, just as the leaked string did. It should be built from the open error, so the loader owns that string and this file no longer includes `<string>`. Curl's variadic `curl_easy_setopt` and `curl_easy_getinfo` keep calling `find_function` directly, now through `Curl::library()`.

The loader must keep the "never destroyed" guarantee that the old comments stated, so that late threads calling a wrapper after main returns do not hit a torn-down library. `open_archive()` must still return the same `Status` as before, because callers probably check it before doing any work.

Tests should run with the library missing and check that every wrapper returns its fallback. For example, `archive_read_new` should give `nullptr` and `archive_read_data` should give `ARCHIVE_FATAL`. `archive_set_error` should do nothing, and `archive_error_string` should return the open error's text as one stable pointer. With the library present, arguments and return values should pass through unchanged, and a second call should not look the symbol up again. The curl and pulse wrappers need the same checks, including their void functions.